When a paragraph of the transcript is clicked, the page reports only its whole seconds, so 14.01–24.99 becomes 14–24. The wanted behaviour is that the chosen paragraph's start and end are reported to the millisecond, still in seconds. That lets the meeting audio be heard from exactly where the sentence starts.

Today the page truncates a chosen paragraph's start and end to whole seconds before reporting them. The chooseAndEdit test pins this down: clicking text(0) yields kModel, 0, 14, 24, and clicking text(1) yields kModel, 1, 25, 31, although the paragraph really spans up to 24.99 or 31.5. Playback that starts from such a value lands up to a second off. Probably this is what the new sink-based tests elsewhere check, that a chosen sentence is heard from its start and alone. So the report should carry fractional seconds, kept in seconds rather than switched to milliseconds, so receivers keep their unit.

The test expectations become doubles: 14.01 and 24.99 for the first paragraph, 25.0 and 31.5 for the second. It still checks that the choice is sent again on the second click after it begins, but not on later ones. The QVariant comparison now depends on the values arriving as doubles with exact millisecond rounding, so the page should round to milliseconds rather than pass raw floating values through. The comment describing the test needs the same wording change.